PeriodSet answers "is period P busy?" from an inline bitmap only for periods 0..63. Days whose periods are numbered higher, for example 101..108, fall outside that range. Every such period then goes to the separately allocated rare storage, which costs an allocation and a sorted-block lookup. The fast path should cover the periods a usual day actually uses, wherever they are numbered, and the inline footprint should stay small.

Today insert and has_period test whether the period, read as unsigned 16-bit, is below 64, and only then use low_periods_. Anything else goes through insert_otherwise, which calls rare().mark_period, or through has_other_period. A day numbered 101..108 never touches the bitmap, so it always builds Rare, even though its eight periods fit easily in 64 bits. Rather than widen the bitmap or add a second one, I anchor a 64-period window at the multiple of 64 that holds the first period added. I store that start as window_. Offsets are computed as (period - window_) in unsigned 16-bit, so any period below the window wraps to a large value and counts as outside. The window is fixed when pairs_ is empty, and that has to happen in both the inline insert and insert_otherwise. Otherwise the first pair could take the slow path with a stale window.

The copy constructor must copy window_ along with window_periods_. The copy assignment operator probably needs the same check. small_periods() goes away, since a raw bitmap without its base means nothing, and its callers need a look. The comment on Rare changes to say "outside the window". Tests should cover a 101..108 day staying out of Rare, a later period below the window going to Rare, a negative first period, and copies keeping the window.